The SHA-NI build assumes the GCC/Clang generic vector extension whenever its AVX-512 collision-check path is compiled. On a compiler without that extension, such as MSVC, the path cannot build. SHA-NI should still build and run there, with only the AVX-512 variant left out.

This file has a table of SHA-1 transform entries. Under TORVANIX_SHA1_HAVE_SHANI it defines shani_avx512 next to shani and shani_sse. usable_entries adds shani_avx512 when the CPU has shani, avx2, avx512 and gfni. sha1_detect_shani_avx512 and its run_avx512 helper use the compiler's 64-byte generic vectors. That code was guarded only by __GNUC__ or by nothing at all, so a compiler without those vectors breaks the build. The compiler header now defines TORVANIX_SHA1_HAVE_VECTOR_TYPES together with the shared vector typedef. The SHA-NI source now compiles sha1_detect_shani_avx512 only under that macro, so this file must wrap both the shani_avx512 entry and its push in usable_entries in the same guard. Otherwise the entry points to a function that does not exist.

I gate on the feature macro rather than on __GNUC__ or _MSC_VER, because that keeps one definition of where the vector types exist. The shani and shani_sse entries stay outside the inner guard and keep working. A build without the macro should still list x86-sha and x86-sha-sse on capable CPUs, and should never list x86-sha-avx512. A test could check exactly that.